The case bill's test clinic has patients, visits and two doctors, but no banks and no discount source. The payment saves are about to refuse any code that names no row. Payments that name a bank or a discount source would then fail in these tests even when the entry is valid. The clinic needs those rows so valid payments still record.

The fixture's fill() inserts the patient files, their visits and doctors 7 and 8, and nothing into bank or takhfif. Saves are starting to check that the codes they write name existing rows. The other tests show this: admissions check DCODE and friends, and the payment screens refuse a deleted bank, payment kind or discount source with "اين كد موجود نمي باشد.". Any case-bill test that pays by cheque with bank 2 or 3, or takes a discount from source 4, probably relies on those codes today without rows behind them. Once the check is in, those tests would fail for the wrong reason.

So I add banks 2 and 3 and discount source 4, all active, next to the doctors. I use takhfif's own column names, Code and Name. I also update the header comment to list them. The refusal tests make their own row 41 and delete it, or type 77, so these fixed rows do not get in their way. The existing bill tests should keep passing unchanged, and that is the thing to confirm.